The printed reports (guides, guide workers, company balances, sent files) get their sort order from the screens as free SQL text, such as a column name followed by ASC or DESC. Any caller, including the command line, can put arbitrary text into the ORDER BY clause, and a mistyped column only fails when the database runs the query. Report ordering should accept only the columns each report actually offers, in either direction. A value outside that set should be refused with a clear error, not pasted into SQL, and the printed order must match what the user chose on screen.

In this form, OrdemGuias maps the grid's sort column to a raw column name. GuiRazao gives NO_RAZAO_SOCIAL and anything else gives NU_INSCRICAO_GUIA. It then appends " DESC" only when a column is actually sorted and the order is descending, otherwise " ASC". OrdemTrabalhadores does the same with NO_EMPREGADO, DT_ADMISSAO_GUIA or NU_PIS_GUIA. Imprimir captures that string and hands it on to the guide data source. The listing layer concatenates it into its query, so the form is deciding SQL text. Nothing stops a wrong string from reaching it.

I'm replacing the string with a small value: an enumerated column per report and a direction. OrdemGuias returns a TColunaGuias (Razao or Inscricao) with TSentidoOrdem. OrdemTrabalhadores returns a TColunaTrabalhadoresGuia (Nome, Admissao or PIS). Translating to column names then happens in one place that knows each report's columns, OrdemRelatorio::Termos. It can throw for an out-of-range enum value instead of emitting something. I could have whitelisted strings in the listing layer, but the caller would still spell SQL. An enum makes the choice explicit at the type level and lets ListarGuias and ListarTrabalhadores take defaults. I must keep the current mapping exactly. The fallback to inscription and PIS stays, and descending applies only when sortColumn() is non-negative. The ListarGuias default is the bar code, but this form always passes an explicit column, so the printed order does not change.

The same conversion goes into the balance and sent-files consultations. The sent-files one previously returned an empty string when no column matched. It now needs an explicit protocol-only value that produces no extra terms. Imprimir's local types change. I still need to check that the lambdas and TFonteGuias pass the value through unchanged. Tests should pin the name-to-enum parsing for command-line input, including rejected SQL-looking text. They should also cover Termos output with a table prefix, the empty result for the protocol order, exceptions for forced out-of-range values, and that a real balance report prints rows in the chosen direction.